There is no `rvx follow` yet. It should write a growing recording as CSV while the recording runs, and what it writes should match what `rvx export` produces by default for the same file. Today export's CSV shaping and channel/record planning can only be reached from inside export.

Today export does two things that only it can use. `csvShape` turns ExportOptions into the CSV text's shape. `exportPlan(options, reader)` builds the plan: it calls `requireReadable`, sets the records, selects channels, computes the span and makes the field names, all in one function. A follower can't use either. It needs the same shape, built from default ExportOptions, so its output matches export's. It also needs the same plan, but made from a RecordingInfo whose record count it supplies itself, since the header's count lags while recording.

So I'll declare `csvShape` in the header, which means including the export format header for CsvShape and ExportPlan. I'll also split out `exportPlan(source, info, channels, window)`, which does the channel selection, span and names. The reader-based overload becomes a thin wrapper: it calls `requireReadable`, sets info.records, and then delegates. Export's behaviour stays the same. I'm not exposing the reader overload, because its refusal and warnings don't suit a follower. That is why a separate `refuseWrongValues` is being added.

Tests should check that follow's CSV equals export's for the same channels and window. They should also check that an empty channel list selects every channel.